VerseList has two equality operators, one against another VerseList and one against a vector of strings. Each carries its own copy of the same size-and-element comparison loop. I want one shared comparison, so a later fix to one cannot be missed in the other, with no change in results.

Both friend operator== overloads check that the sizes match, then walk the indices and return false at the first element where a[i] != b[i]. The bodies are character-for-character identical. Only the type of the right-hand side differs: another VerseList, or a std::vector<std::string>. Two hand-maintained copies of this loop are how list equality drifts apart, for example if the compact-backed entries ever need special handling.

I'll put one private static template, sameEntries, over the right-hand type, and have both operators forward to it. The operators stay friends, so callers and overload resolution are unaffected. Inside the template I wrap b[i] in std::string_view. Each element then compares as a view no matter whether b yields a std::string or whatever VerseList's operator[] returns. That probably avoids an implicit conversion or a temporary string. I should confirm that VerseList's operator[] returns something std::string_view can be built from and that a[i] compares against a std::string_view. Tests should cover equal lists, lists of different sizes, same size with one differing entry, and both empty, for both overloads.